The relay looks up its SRT and SRTLA ingest ports separately in several places: the health endpoint, session creation, metrics, session refresh and the SRTLA receiver. Each lookup repeats the environment variable name and the default. They should all come from one shared place, so that the ports reported and the ports bound can never disagree.

The health body calls env_port("UDP_INGEST_PORT").value_or(3001) and env_port("SRTLA_INGEST_PORT").value_or(5000) inline. The SRTLA ingest loop and create_session each repeat the same calls, and the session metrics and read_refresh_sources repeat the UDP_INGEST_PORT one. If someone changes one default or variable name and misses another copy, the health endpoint could report a port the receiver doesn't use. rtmp_ingest_port() already provides one accessor for RTMP. I am moving the SRT and SRTLA lookups into accessors in a relay/core/settings header, and every caller includes that header and calls srt_ingest_port() and srtla_ingest_port().

Here I swap the two inline lookups for those accessors and add the settings include. The hold_status include now comes from relay/core rather than relay/hold. The field order in the health JSON stays as it is. A test should check that the health body reports 3001 and 5000 when the variables are unset, and that it reports the overridden values when they are set.